The render reports its output figures (peaks, levels, loudness, spectrum, envelope, LEDs) from the float block the plug-in hands back, not from the samples the integer file actually holds. So after quantisation and clipping they can disagree with the file. A clipped render also passes quietly. Every analysis runs inline on the render thread, which slows long renders. The bass figure mixes the chain's overall gain with what the bass synthesis does. The output should be measured as written, clipping should be reported even with -q, and measuring should not hold the plug-in up.

Right now `render` feeds the input block to the five input analyses, runs `processBlock`, then feeds the same float block to the five output analyses and `leds`, all on the render thread. Only after that does `SampleEncoder::write` convert it to left-justified integers, clip it and dither it inside the same call. So for 16- or 24-bit output, every output figure describes samples the file never contains. A peak above full scale shows up in the levels while the file holds the clipped value, and dither never reaches the spectrum. The table in the batch runner works around this by choosing between `outLevels.aboveFullScale` and `clippedInOutput` by bit depth.

I want the conversion to sit between the plug-in and the measurements, so I'm splitting the encoder into `encode` and `write`. `encode` fills `raw` as before, and for integer output it runs `SampleConversion::fromLeftJustified` back into a `decoded` buffer. It exposes per-channel pointers in `written`. For float output those pointers stay on the block itself, because the bits are copied unchanged. `write` then just hands `raw` to the writer. I could measure the integers directly, but decoding back to floats lets the existing analyses run untouched on exactly what the file holds. The envelope's top for integer output should be the largest positive code, 1 − 2^(1−bits), rather than 1.0. I set that once before the loop when `outputBits` is between 0 and 32.

To get the analyses off the plug-in's thread, I'm giving input and output a worker each. Each worker gets a callback that feeds its five analyses, and I push block pointers to it. The input push happens before `processBlock` overwrites the block in place, and `decoded` is reused on the next block. So the worker has to copy the samples before `push` returns, and I still need to check that it does. Both workers must be `finish`ed before `release()` and before `inBass.finish()`, or the bass totals would be read mid-stream. On the early-return error paths the workers are destroyed without `finish`, so their destructors must join cleanly. The Spectrum and BassEnergy FFTs now plan on other threads, and the planner isn't thread-safe, which is why plan creation goes under a lock. `leds` stays on the render thread, fed from `written`.

The bench mode should time the plug-in with nothing competing for the cores. So the report gets a `measured` flag, and when it's false neither push nor `leds` happens. Because the render now does more than call the plug-in, the summary's real-time factor should use the whole run's wall time. `seconds` stays the plug-in's share, and the caller fills in `wholeSeconds`.

The bass gain alone moves with any level change in the chain. I'm adding a share change: the bass energy over total sum of squares, output over input, in dB. It is NaN when the input share isn't positive or the output has no energy at all, and −∞ when the output has energy but none below the edge. With the synthesis off it should read about 0. Since `clippedInOutput` now counts what the file clipped, the table can print it alone. Both front ends should warn on stderr when it's non-zero, even under -q.

Tests should pin several things down. For a 16-bit render driven above full scale, the output peak should equal the largest code, and the reported clip count should match what reading the file back shows. Output RMS and loudness should match figures computed from the decoded file. Float output should measure the same as before, above-full-scale values included. A render with `measured` false should leave the report's analyses empty. Finally, the share change should come out near 0 dB for a pass-through chain with a gain change.